When a second board arrives with the same serial as a board that is already open, it is refused. After that it is simply forgotten. It stays on the bus, so no new arrival ever comes for it. When the first board is later unplugged, the second one is never picked up, and the user has to replug it. This also happens for serials that differ only past the characters we keep.

The refused board should stay in sight while it remains on the bus. It should be taken up in the same board object as soon as its serial is free. The refusal should be logged once, naming both ports. A user should also be able to list which boards are waiting.

Today an arrival whose serial an open board already holds is turned away, and the existing test SecondBoardWithAnOpenBoardsSerialIsRefused pins only that. Nothing keeps the refused device. Since it never leaves the bus, libusb produces no later arrival for it. When the holder is unplugged, the "Device disconnected" pass closes the object, and the twin sitting on the bus is left unused. The only way back is a replug. The same happens when two long serials differ only after the 63 characters kept, because they compare equal once cut.

I want the refused arrivals kept with their own libusb reference, each with the shown serial and its port path. The unread-serial arrivals already follow this pattern in the manager: a locked deque plus a drop helper that releases references outside the lock. I'll lift that drop logic into a small template so both lists share it, rather than copying it. In updateUSB, the retry runs after the arrivals have been handled and before reopenUnrebooted. That way a holder that rebooted within the same pass is back in its place first and keeps the serial. A retry runs only when the device is still present and either no holder is found for the serial or the holder's USB device has left the bus. A holder that is closed but still on the bus, mid-reset or after a failed open, keeps its place. When the retry goes through, it passes through handleArrival, so a known serial is reopened in place. That keeps it the same object and avoids a second hand-over to the sink.

There are edge cases. A device refused on several passes must not be kept twice, so keeping one checks for the device first. The refusal line probably has to come out only when the device is first kept, not on every pass. A refused device that leaves is forgotten at the next retry and its reference dropped. exitUSB must drop every kept refusal, the same way it drops the unread ones. The retry swaps the list out under its lock and works unlocked, because handleArrival may well refuse again and take the lock.

The header needs a public RefusedBoard struct and a refusedBoards() accessor that returns the waiting boards in order of arrival. The updateUSB comment has to describe the new behaviour.

The test runs two cases, the same serial and serials differing past the 63rd character. It should pin these points:
- the exact refusal line, naming USB:1-2 and USB:1-1, appears once, with no repeat over further passes;
- refusedBoards shows one entry with the cut serial and port 1-2;
- after the first board is unplugged, the original object is open at 1-2 in that same pass, the waiting list is empty, the count is one and the sink saw one board;
- the first board, plugged back, waits at 1-1, and when it is unplugged while waiting it is forgotten, with the object still open at 1-2.